When one trader is logged in on two terminals and corrects sale demands on both, the terminals interfere. Edit marks belong to the trader, not to the terminal that set them. So finishing a correction on one terminal joins into it the demands the other terminal marked. It also clears every mark the trader holds, which breaks the other terminal's edit in progress. Each terminal's correction should join only the demands that terminal marked, and release only its own marks. If a terminal re-marks a demand, the mark becomes that terminal's alone. This matters because the same trader commonly works from more than one place.

Today SetEditStatus writes an edit_mark row keyed by demand and trader only. FinishEditDemand checks that the mark's trader_id equals the caller's. It then gathers every marked active demand of the same lot and firm whose mark has that trader_id and joins them. Afterwards ReleaseEditMarks deletes all of the trader's marks and bumps the revision of every session touched. Nothing records which terminal set a mark. Two logins of "seller1" therefore share one pool of marks, and whichever terminal finishes first absorbs the other's selections and wipes its marks.

The fix is to attach the terminal's identity to each mark. CallContext already carries SessionKey per login, so I store that in a new session_key column of edit_mark. The schema needs a second migration step that adds the column as NOT NULL with an empty default, so existing rows stay valid. SetEditStatus and FinishEditDemand now need the CallContext, which means changing their signatures and the dispatch in Call.

The other-trader refusal in SetEditStatus keeps comparing the editor against trader.Id, not the session key. A second terminal of the same trader can still take a mark over, and INSERT OR REPLACE then makes the mark that terminal's alone. FinishEditDemand requires a row that matches demand, trader and session key, and the join query filters on m.session_key as well. I considered keying marks purely by session key. But the cross-trader guard and releasing all of a trader's marks at logout or elsewhere still need trader_id.

ReleaseEditMarks gets an optional sessionKey. When it is empty it releases all of the trader's marks as before, so callers I have not touched keep their current meaning. The condition "?2 = '' OR session_key = ?2" uses numbered parameters so the key binds once and serves both places. FinishEditDemand passes its own key, so only that terminal's marks and sessions are released and bumped. I still need to look at every other caller of ReleaseEditMarks and decide whether each should stay trader-wide. Pre-migration marks carry an empty key and will no longer satisfy FinishEditDemand for a real terminal. That seems acceptable, since they are transient and re-marking fixes it.

In the tests, the existing correction test looks up a roomy BYN lot in tonnes by hand. The new test needs the same lot, so I lift that lookup into a RoomyLot helper. It can't use ASSERT in a value-returning function, so it uses EXPECT and returns an empty Row on failure. The caller then asserts that the fields are not empty.

The test should pin down several things. It logs seller1 in twice and adds demands of 1, 2 and 3 t. The first terminal marks demand 1, and the second marks demands 2 and 3. The first terminal cannot finish demand 1 at 6 t, because it may not join the others' demands. It cannot finish demand 2 at all, because demand 2 is not its mark. Finishing demand 1 at 1 t leaves the list unchanged, and the second terminal's marks survive. The second then finishes demand 2 at 5 t, joining demand 3. Last, after the first and then the second mark demand 2, only the second can finish it.